The test suites for the image tools carry tests and helpers that no longer earn their place. Some are duplicated per file, and some check low-level details that other tests already cover. In the EXIF reader tests, a standalone slot checks the raw 32-bit read and IFD-entry decoding. I want the suites trimmed to tests that check meaningful behaviour, so they stay easier to maintain.

The EXIF test class has a private slot, readUInt32, that calls ExifReader::readUInt32 on four fixed bytes in both byte orders. It also decodes one 12-byte IFD entry with readLittleEndian and readBigEndian and checks tag 271, type 2, count 8 and offset 26. The bothByteOrders test just before it already parses a full TIFF in little- and big-endian form through parseSegment. It compares exposure time and GPS latitude against the reference result, so byte-order handling in the reader is already exercised end to end. The separate slot only pins internal helpers. It is the kind of narrow test I am pruning across the suites along with other redundant checks, such as the film engine's defaults test and the gamma-table spot values.

I remove both the slot's declaration and its definition. Qt Test drives slots through moc, so a declared slot with no body would fail to link. Whether readUInt32 and the IfdEntry readers are public only for this test still needs a look. If they are, they could later be made private, but I leave the reader's API untouched here. After the change, bothByteOrders, jpegErrors and segmentEdges should still build and pass unchanged, and byte-order coverage relies on bothByteOrders alone.